Several test files each carry their own private helper for inserting a single row into a table from a column-to-value map. The same code is copied from file to file. I want one shared helper that every test uses, so row-insertion fixtures behave the same everywhere and any fix lands once.

Today at least one test file defines a local `insere` in an anonymous namespace. It walks a QVariantMap, collects the keys as column names and the values as bound parameters, and runs an `INSERT INTO` with one `?` per column through `db::exec` on `db::banco()`. This test file calls `insere` for `tabSacado` and `tabTitulos` in its setup. Other test files call it the same way, so the helper is probably duplicated or passed around informally. I'll move it into a shared support header, `support/Linhas.h`, next to `support/Ambiente.h`. Its name becomes `insereLinha` so it can't clash with a local leftover.

In this file the setup only needs its calls renamed. The `tabSacado` insert for ced1 and the remitted title `A1` keep the same arguments. I still need to check the includes here: if the file doesn't reach `support/Linhas.h` some other way, it needs that include. Any local `insere` that's left behind should be deleted. The test should pin down that the existing return-file tests still pass unchanged. The shared helper has to bind values in key order and keep accepting the same maps as before.